The page header and footer are written through their own gathering buffer rather than the line writer that the rest of the page uses. Every line is copied into a large fixed-size local buffer and sent in one write. The frame is a handful of lines, so saving a few system calls does not justify a second path for producing output with its own size calculation. I want the frame written line by line through the ordinary line writer. The bytes on standard output must stay exactly the same.

Right now `WritePageHeader` and `WritePageFooter` each build a `FrameLines` on the stack. Its array is sized `MaxLines * LineBytes`. `MaxLines` is the larger of the header's line count and the footer array's extent, found with `std::extent_v` over `PageFrameText::footer`. `LineBytes` is `sizeof(Text::chars) + 2`. Each line's characters are `memcpy`'d in and followed by "\r\n", and the whole buffer then goes out through `WriteText`. The code's own comment says the result is the same bytes as writing line by line. So the class only saves system calls, at the cost of a buffer whose bounds depend on a compile-time maximum that has to track two separate arrays.

I will drop the class and call `WriteLine` for each line in both loops. This is probably what the rest of the file does for body lines, so the frame would share their path and their handling of write failures. The other option is to keep the buffer and tighten its size math. That keeps the duplication and the stack cost for no visible gain. Once the class is gone, `<type_traits>` has no user. `<cstring>` probably stays for other code in the file, but I should check.

The bounds need to stay as they are. Header lines come from `HeaderLines` in table order through `HeaderLineText`. The footer loop still stops at `footerLines` or `CountOf(program.frame.footer)`, whichever comes first. A test should capture standard output and compare it byte for byte with the earlier output. It should cover the header with each `HeaderSource`, a footer with `footerLines` of zero or negative, and one larger than the array, which must be capped. Each line should end in CRLF, assuming `WriteLine` appends that, which I should confirm.